Choosing save type 0 or 10 does nothing today. No capture of the live lidar traffic is recorded. Users expect these codes to start recording the connected device's packets to a pcap file, and pressing save again should stop it. Without a connection, they should get a warning instead.

Today newLumivar::recordPcap is an empty body with a comment saying the recording control is wired in elsewhere. So codes 0 and 10 from the save-type selection lead nowhere. A CaptureRecordControl class already exists. It knows the window and the DeviceLookupConnection, reaches the adapter view, and owns the path prompt. The main window should hand the work to it rather than duplicate capture logic here. The call passes isConnected, mSaveType and currentLidarType, and the control decides whether to start, stop, or warn. A second call toggles recording off. The window mirrors the state through a recordingChanged signal into mIsRecording, and exposes it via recording().

Other pieces have to change too. The window creates the control in initObjects after the connection dialog exists. The header gains the member and the accessors. The control's path prompt should go through the chooseSaveFileName seam so tests can answer it. Tests should pin down a few things. Code 10 prompts "Save PCAP" and records loopback UDP into a readable pcap with full Ethernet/IP/UDP framing. The save button ends the recording with a "Finished recording" hint. When disconnected, nothing is recorded and no dialog opens, only the "Please connect online data first!" warning.